When a serial port drops out (for example, a USB adapter gets unplugged), the app shows an error and stays disconnected, even after the port comes back. Users must reconnect by hand. I want the app to notice when the lost port returns and offer to connect again. An "AutoReconnect" option should let it reconnect without asking, and asking should stay the default.

Today, in CreateLink, TFrmMain builds the TLinkEngine, feeds it the configured reply timeout, and wires up the connect menu and the connection-changed and connection-settled signals. Nothing in that code watches for a port that vanished and came back. The engine side is getting the groundwork: it remembers the settings from the last settings-based Connect, tells a deliberate Disconnect apart from a transport failure after a successful open, emits ConnectionLost, and lets Connect report its error through an out-parameter instead of prompting. That lets a retrying caller try quietly without showing one error dialog after another.

On the main window, I only need to own the watcher. It takes the engine, the prompts, a callback that reads m_config.AutoReconnect() on every check so a settings change takes effect without restarting, and a poll interval of ten ticks (10 * m_tickMs), which the comment calls once a second. I'm keeping it as a separate object held in a unique_ptr, not adding more slots to TFrmMain. A test should pin down that the config returns false for AutoReconnect when the value is missing or empty.